The trade pages each read and write their own data files with inline code. Treasure maps, charged items, the vendor ledger and the general list all parse lines, skip blank ones, report lines that were cut, and build the written lines separately. Because the file formats live in page code, they cannot be tested or reused without the UI. I want each format's read and write rules kept in one place, with no change to what is read or written.

Today TTreasureMaps::LoadMaps opens a LineReader on the data file with kMaxLineBytes. For each line it takes field 1 as the name and skips the line if that name is blank, which means such a line is also never written back. It reads fields 2 and 3 through DigitsToAmount64 so that values of ten or more digits survive whole. After the loop it collects CutLinesMessage into cut. SaveMaps writes each entry as name, level and value joined by commas and ended with CRLF. Charged items, the vendor ledger and the general page each repeat the same pattern with their own fields, and the general page even does its own memchr scanning.

I'm moving the parsing and line formatting for maps into the shared trade file code. A read function fills the cut message and returns lines that carry name, level and value already converted. A line function builds the CRLF-terminated record. LoadMaps then only turns those lines into TMapItem entries, and the save lambda calls the line builder. I'm keeping the UI-facing steps in the page: the QVariant wrapping, FillKnownItems, and the order of writes in SaveMaps. Charged items and vendors get the same treatment, and the general page gets its own reader.

Tests should pin down four things. Blank-name lines are dropped. Long digit strings are kept whole. Overlong lines are cut and reported. Written lines round-trip exactly with CRLF endings.